Key handling across the engine and game code is written with bare numeric virtual-key codes: 27 for Escape, 13 for Enter, 162 and 163 for the Ctrl keys, 189 for the volume-down key, and so on. The SDL translation layer returns these raw numbers, and the game, button, framework-key and game-screen code compare against them. This is hard to read and easy to get wrong. Each value only carries meaning if you already know the Windows virtual-key table. I want every key referred to by a readable name, with no change to which key does what.

The function VirtualKeyFromSdl maps an SDL keycode, and for letters on non-ASCII layouts the scancode, onto a Windows-style virtual-key number. F1 to F12 are computed as 112 plus an offset, and keypad 1 to 9 as 97 plus an offset. Everything else is a switch that returns literals such as 8, 9, 13, 27, 37 to 40, 160 to 165 and 186 to 222. ControlCharacter then matches 8, 9, 13 and 27 again, so the same magic numbers live in two places in this file. Elsewhere the game compares against the same numbers: KeyHit(27), AnyDown({164, 165}), KeyDown(162), and the TFrameworkKeys defaults 189, 187 and 123.

The problem is not a wrong value but a vocabulary that exists only in people's heads. Nobody reading AnyDown({91, 92}) sees "either system key" without a lookup. The producer in this file and the consumers elsewhere have nothing tying them together beyond agreement on numbers. I want one shared set of named constants in an engine header, engine/Keys.h. This file includes it and returns Key::Escape, Key::Enter, Key::LeftCtrl and the rest. Consumers then write KeyHit(Key::Escape) and AnyDown({Key::LeftShift, Key::RightShift}).

I am keeping the numeric virtual-key values themselves rather than moving to SDL keycodes or a fresh enum space. KeyHits is indexed directly by these codes (KeyHits[27] in the escape handling). TFrameworkKeys stores plain ints and uses character literals like 'P' and 'X' for letters, and these codes probably end up in saved settings. Changing the numbering would touch all of that. So the names have to be plain integer constants, not a scoped enum class. They must convert silently to int, work as array indices, and serve as case labels in ControlCharacter, which means they must be compile-time constants. That rules out anything needing a cast at each use.

The arithmetic ranges need care. F1 + (key − SDLK_F1) only works if the names keep the contiguous layout, so F1 through F12 must be consecutive, with F12 at the value the Screenshot default used (123). Numpad0 through Numpad9 must also be consecutive, since keypad 0 comes from the switch and 1 to 9 from the offset starting at Numpad1. Letters and digits stay as character literals. That is why the game code uses 'F' and 'Q' instead of 70 and 81, which are the same codes. Every name must carry exactly the number it replaces: Backquote stays 192, Quote 222, Menu 93, NumpadPlus 107. Enter keeps covering both SDLK_RETURN and SDLK_KP_ENTER, and the default still returns 0.

Beyond this file, the consumers in the game, the button handling, the game screen and the framework-key defaults all switch to the names and include the header. Other call sites still passing raw numbers need a sweep afterwards. Those would still compile and work, so nothing forces them to change. While editing the game's ReadKeys I am renaming the local windowsKey to systemKey to match Key::LeftSystem and Key::RightSystem.

A test should pin the numeric value of each named constant against the old literal. It should also feed VirtualKeyFromSdl a sample of SDL keys and check the results: Escape, both Enters, F1 and F12, keypad 0, 1 and 9, each modifier, and the punctuation keys. Finally it should check that ControlCharacter still returns the code for Backspace, Tab, Enter and Escape and 0 for anything else.